When a weighting is chosen, the constrained rows (polynomial regression and the constrained exponential and power fits) ignore it. They fit unweighted and only add a note saying that the constrained fit does not take the weights. So these rows cannot be compared with the weighted rows beside them, which minimise chi2. What is wanted is for the constrained fits to use the same weights as the weighted rows. Where no weight can be formed, each constrained row should fail with the same reason the weighted rows give, and should still list its constraints.

At present `Constrained` calls `ConstrainedRegressionRow` with only x, y, the order, the constraints and `at`, or `ConstrainedNlsRow` with only the method, x, y, the constraints and `at`. If the weighting is anything but `None`, it attaches a note that the fit is unweighted. The weighted path already builds the point weights lazily into `weights_` through `WeightsOf(request_.weighting, table_)`. When weights cannot be formed, it reports `whyNot` through `WeightedFailure`. The constrained solvers now take a `FitWeights` (weighting plus w, defaulting to empty), so this caller only has to pass it.

I will move the lazy construction into a private `Weights()` accessor so both the weighted row and the constrained row share one computation. I will not duplicate the `if (!weights_)` check in a second place. In `Constrained` I build a `FitWeights` from `request_.weighting` and `Weights().w` only when a weighting is chosen. If the weighting is set but `weights.Given()` is false, I return `WeightedFailure` with `Weights().whyNot` and set `f.constraints = LabelsFor(c, method)`, so the failed row still shows which constraints it carried. I assume `Given()` means non-empty weights, and I need to check that. Otherwise I pass the weights to the matching solver and drop the "unweighted" note. I also set `f.order = s_.RegrOrd` for regression rows unconditionally, so the failure row carries the order as well. The existing warning for an order not below n stays.

`DeclareExactFits` currently skips rows by `!f.method.weighted`. A constrained row is not flagged as weighted, yet it may now be measured by chi2. Its residual SSR should then not be used for the exact-fit test. So the condition becomes `!MeasuredByChi2(f)`, which presumably recognises any chi2-measured row, weighted or constrained. I still need to confirm what that helper keys on.

Tests should pin down several things. Weighted constrained coefficients, standard errors (relative and absolute) and chi2 should match the 50-digit reference sets. A weighting that cannot form weights should give a constrained failure row carrying the weighted reason, the constraint labels and, for regression, the order. The "unweighted" note should no longer appear. A weighted constrained NLS row that happens to fit exactly should not be declared exact on its SSR.